The sales ledger window's close handling reaches straight into the concrete main window class, so the sales code cannot be built or tested without pulling in the whole shell. It should ask the main window whether it is closing only when a main window exists.

Right now frmSaleAdmin::closeEvent refuses the close unless gSaleAdminClosable is set or frmMain::instance()->isClosing() is true. That one call forces an include of frmMain and makes the ledger depend on the shell. It also makes frmMain::instance() create the main window on first use if nothing else has yet. The rest of the core code (CommandState, PrintSetup) is moving to the abstract IMainWindow, reached through MainWindow(), which may return nullptr. frmMain is moving into the shell and implements that interface, so the ledger should go through the same accessor.

I'll include core/MainWindow.h and treat the window as closing only when MainWindow() is non-null and its isClosing() is true. With no main window, the close is refused unless gSaleAdminClosable is set. That is the conservative choice: the ledger stays open, as it does during a normal run. A test should pin down three cases. Close is ignored with no main window and the flag clear. It is accepted once Withdraw(RightSale) sets the flag. It is accepted while the registered main window reports closing.